The reply-search outcome constants and the two globals that hold the integrator's input and output folders have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the project is formally ill-formed and could collide with a compiler or library macro. I want every such name in the library, tests and benchmarks renamed to a legal spelling that stays recognisably close to the system's own names. Outcome values and behaviour must not change. The reply-search tests should also hold only tests of the exchange itself.

Today the header declares three reply-search outcomes: `_WAIT` is 0, `_OK` is 1 and `_TIMEOUT` is 2. The folder globals are `_INPUTMFESAT` and `_OUTPUTMFESAT`. `BUSCARETORNOMFE` returns those outcomes. It lists `_OUTPUTMFESAT` through `env().list_xml`, and the reply reader builds its paths from the same global. `place_request` builds request paths from `_INPUTMFESAT`, and `REQUEST_EXCHANGE` loops while the outcome is `_WAIT`. Every test fixture and benchmark sets the folders by assigning to these globals and compares results against these constants. The problem is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved everywhere in C++, so a standard library or compiler is free to define one as a macro.

Dropping the underscore alone would be the obvious fix, but `WAIT`, `OK` and `TIMEOUT` are short and common enough to clash with other headers. For the constants I move the underscore to the end instead: `WAIT_`, `OK_`, `TIMEOUT_`. Those names are legal, still read as the system's names, and are unlikely to collide. The folder names are long and specific, so `INPUTMFESAT` and `OUTPUTMFESAT` need no trailing mark. I give the header's comment a short note on why the constants end in an underscore, so nobody "restores" the leading one. I keep the values at 0, 1 and 2 so any comparison against raw numbers still holds.

I also have to change every user of these names in the same step, because the old names stop existing. In the library that means the reply reader's path assembly, `reply_present_for`, `BUSCARETORNOMFE`, `place_request` and the wait loop in `REQUEST_EXCHANGE`. In the benchmarks it means `library_passes_us` and its comment, `bench_request_write`, `measure_passes`, `bench_round_trip` and `bench_memory`. The prefilter, soak and endless-entry tests and the `Dirs` fixture in this test file need the same edits. The declaration of the folder globals lower in the header has to change too. A full build will catch any user I miss, since nothing else defines the old names.

While editing this file I also deal with the two `RequestFile` tests. They call `env().create_file_locked` directly and never go through the exchange. One checks that a locked file, a plain file, a link and a dangling link are all refused with `Status::exists` and left untouched. The other lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored and checks that a partial write leaves no file behind. They test the environment layer, not reply search or request exchange, so I take them out of this file. Where they should live next, beside the other tests of the POSIX environment, still needs a look so their coverage is kept. Without them this file no longer needs `<signal.h>` or `<sys/resource.h>`. I keep `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` because the remaining tests still call `open`, `flock`, `symlink` and `close`. The `slurp` helper stays in place.

The behaviour has no edge cases, since only names change. The risk lies in a missed reference or a half-renamed pair in a fixture. If a fixture sets `INPUTMFESAT` but leaves out `OUTPUTMFESAT`, searches could run against a stale folder. So I check that every `Dirs`, `Folder` and benchmark setup assigns both folders wherever it used to.

The existing tests already pin this down once they use the new names. `AnswersTheMatchingReplyAndDeletesIt` must still give `OK_`. `ListingRules` must give `WAIT_` when nothing is listed. `TheDeadlineTestIsExact` must give `TIMEOUT_` at a deadline equal to now and `OK_` one millisecond later. The request-exchange test that points `INPUTMFESAT` at a missing folder must still answer `ERRO_DIRETORIO`. If these pass unchanged apart from spelling, the rename has kept behaviour.